The crash test and the reconnect test each carry their own copy of the same watcher thread. It polls the process list for a statement prefix, acts once, then runs an action and captures its StorageError. The copies have already drifted, so the logic should live in one shared helper.

In StorageCrashTest's helper, a watcher thread polls information_schema.PROCESSLIST through the probe connection. When the target connection's INFO starts with prefix, it kills the server and sets killed. The main thread runs the action, records any StorageError text, then sets done and joins. StorageReconnectTest repeats almost the same loop against killer_, sending KILL CONNECTION. It has no try/catch around the polling, which is where the copies diverge. I am moving the loop into the fixture's source file as RunWatching, which takes the probe, the id, the prefix, a hit callback and the action. Passing hit as a callback keeps each test's distinct reaction: server_.Kill() plus the killed flag here, the KILL statement there.

I keep the catch-all around the polling in the helper. A probe whose server has just died must end the watch rather than throw on the watcher thread. Probably that is harmless for the reconnect case, because its probe survives. The helper also has to return an empty string when the action raises nothing. The header needs `<functional>`, and the source needs `<atomic>`, `<thread>` and storage_error.h. The reconnect test can drop `<atomic>` and `<thread>`. A test should still pin down that killed becomes true and that the error text comes back.